When one recording in a folder finishes, the player just stops. To review a day of consecutive recordings, someone has to open each file by hand, one after another. Ctrl+G only accepts a time of day inside the file that is already open, so a time covered by a neighbouring recording can't be reached that way.

I want a play-on mode, toggled with C and shown as a checkbox, that carries on with the next recording of the folder in order. It should skip the gap between recordings, say so in the notice line, and step past files that won't open. Ctrl+G should open whichever recording of the folder covers the typed time of day. If no recording covers it, it should name the nearest one before and the nearest one after.

Today OnGoToTime hands the typed text to ParseRecorderTime against the current recording alone. When that fails it shows the parse error as a notice and returns. Nothing in the dialog or in OpenRecordings follows one recording with the next, so play stops at the end of every file.

Most of the new behaviour belongs in OpenRecordings, and those parts are model-level. It prepares the next file of the folder ahead of time, hands over at the end, and closes the file left behind. A file that fails is skipped with a notice through the host and never with a box, which is why WarnIfDecoderMissing and the open checks need a quiet path. The model tests cover the folder order, a failing file, and the limit of two working folders.

What these model tests cannot show is whether the real deck renders every frame across a hand-over. A handover that drops the first frames of the next file, or repeats the tail of the last one, would still pass them. So I'm adding an end-to-end test to the deck pipelines suite. It makes three 4 s recordings at 10 fps with krvsynth, and their creation dates are 6 s apart, which leaves a 2 s gap between each. Each one gets a --dump-dir, so the synthesiser's own frame list serves as the oracle. The test turns on play-through with TogglePlayThrough and then drops a.krv onto a real dialog. It then polls pane 1's pictureTime together with the current file, for at most 25 s, and stops once c.krv is current and the deck's playingMask is zero.

For each file, the test requires at least as many distinct pictures as the dump lists. It also requires that the spacing between consecutive pictures matches the dumped frame times, which is milliseconds scaled by 1,000,000. Files must appear in non-decreasing name order and change exactly twice, to b.krv and then to c.krv. The notice read when each new file begins must contain "gap of 00:00:02 skipped" both times. The number of working folders sampled along the way must never exceed two.

I also log how long each change takes, measured from the moment the last frame's 100 ms ran out to the first frame of the next file. It isn't asserted, because wall-clock timing on a test machine is too noisy to pin. The log gives visibility into how well the pre-opening of the next file is working.

Ctrl+G across the folder gets its own test. Three recordings are made with creation dates 10 s apart. The times of day are built through local time, so the test doesn't depend on the machine's timezone. The first frame sits 1 s after the creation date, so typing the time at start+23 should open c.krv with about 2 s on screen; I allow 0.2 s of tolerance with QTRY. Typing the time at start+17 falls between b.krv, which ends around start+15, and c.krv. For that case the test checks that c.krv stays open and that the notice names "before: b.krv" and "after: c.krv". Those exact strings still need to match what FindInFolder produces in the dialog. The test also stubs askTime, which the dialog exposes for this purpose.